Several test sources no longer match what the project's formatter produces. The reachability-check test is one of them. Anyone who runs the formatter on these files gets unrelated whitespace and include-order churn mixed into their own edits. Some data rows also wrap badly today: a single trailing value, such as `400` or `5200`, ends up alone on its own line, which makes the expected counts and times hard to read. The tests should be brought into the formatter's canonical form with no change in what they check, so later diffs stay about content.

The reachability test currently includes "ScriptedEcho.h" after the three core headers. A case-sensitive sort of the quoted includes puts it first, because uppercase letters order before lowercase ones. The formatter keeps moving it there, so I fix the order once in the file. Several `QTest::newRow` calls also exceed the column limit, which is probably around 120 judging by where lines break. They were wrapped by breaking before the final operand. That strands the expected elapsed time, such as `<< 400`, `<< 5200` or `<< 5400`, under the row name, far from the other expected values.

The formatter's preferred shape is already in the file for rows like "replies need not follow each other" and "answers once, then cannot send". Those rows keep the row name on the first line and put the whole `<<` chain on one indented continuation line. Applying that shape to the stragglers makes every wrapped row read the same way. Each row then shows its script, start offset, expected success flag, outcome, request count and elapsed time together. The same applies in `updateFollowsTheCheck_data` for "silent, then cannot send". It also applies to the `hooksCalled` ternary, which goes over the limit and gets its false branch aligned under the true branch.

I could instead fence these blocks off from the formatter, or loosen its configuration so the current wrapping is accepted. Neither is worth it. Fencing adds noise to tidy table data. Changing the configuration would ripple through every other source file. The other test files touched alongside this one are being brought to the same formatted shape, so the simplest consistent route is to accept the formatter's output everywhere. That covers the update log test, the data area window test and the Ethernet field check test.

The main risk is accidentally altering a value while rewrapping, because these rows encode precise timing expectations. The comments about twelve silent requests filling 4800 ms and about the exact 5000 ms limit have to stay directly above the rows they explain. The operand order has to stay exactly as it is: script list, offset, success flag, outcome enum, request count, elapsed ms. The same care applies to the `detail` strings in the update rows and to the `hooksCalled` lists, "checking", "reachable", "updating" versus just "checking".

No production code changes. The check that matters is that the test results are unchanged: the same row names, the same pass or fail per row, and no new or lost rows. Running the formatter afterwards should leave these files untouched. That stable result is the property worth keeping, so later edits to the tests do not pick up whitespace noise.